Error lines in the log name the wrong place. A bad settings file is reported as failing "in procedure ReadINIFile of Module modGeneralFunc", with a line number that is really a key counter. The module and line should match where the error was actually raised.

Today every LogError caller passes its own line number, procedure name, owner kind and owner name. ReadINIFile counts keys to fake a line number, and then labels itself modGeneralFunc. ReadNextChunk and WriteDefaults also claim modGeneralFunc. Because these labels are typed by hand, they drift from the real code. I want LogError to work out the place itself from std::source_location. The procedure comes from the function name. The owner comes from the file name, X.cpp read as modX, and window classes map to Form frmX. Callers then pass only the number, the description and an optional tail. That removes failedLine and the line counter from ReadINIFile.

Compiler function strings differ: return types, namespaces, lambdas, anonymous namespaces, templates with nested angle brackets, and Windows paths all need handling. The settings test should stop pinning a fixed line number and check " in procedure ReadINIFile of Module modAppSettings", along with the backup file name. A Log test should cover the parsing cases and the real line from __LINE__.